When a list starts with a UTF-8 byte order mark, the checker always says to re-save the list as ANSI text. If the text after the mark is really in an ANSI code page, following that advice would ruin the text. In that case the checker should say to delete only the mark and to keep the text as it is.

Right now, when ExamineText sees a first line starting with the three mark bytes, it says Finding::kUtf8ByteOrderMark with the default text: save the list as ANSI. That advice is right for real UTF-8 text. It is wrong when the bytes past ASCII are already in a code page such as 1251. So I want a check that looks at the list's first bytes, using listStart when it is present and the line otherwise. The check drops the mark and keeps only whole lines up to the last break. It returns false if there are no bytes at or above 0x80, and false if IsUtf8WithSequences accepts the text.

The awkward case is one long line that a read has cut, possibly partway through a character. If there is no break at all, I also try the text shortened by up to 3 bytes. The kUtf8ByteOrderMark finding needs a new byteOrderMarkBeforeAnsi text, in both languages. Tests should cover code-page text, UTF-8 text, pure ASCII, a cut trailing line, and a cut multibyte character. The list check should also show the new message for a first line holding 0xCF 0xEE.